The main window's Player toolbar button is a placeholder today: its tooltip says the player window comes in a later version. After a turn loads, nothing shows the empire's messages, and pending treaty proposals are never put to the user. Players need the player window wired into the main window. It should open on the messages page after a fresh load of the current turn. It should ask each pending treaty proposal in turn, and the toolbar button should show and hide it. It should take Move Capital destinations picked on the map and stay in step when orders are deleted elsewhere. Past turns must ask nothing.

Right now the main window builds the system, unit and leader windows. Each one registers with the config as a tool window, forwards keys, and has its own OnOrdersChanged lambda. The Player toolbar action comes from the `later(...)` helper, so it is only a stub. The player form has its own file now: the Player page tool, the treaty proposal dialog, the commands and chart. What is still missing is hooking it into TForm1 and covering that in the main window tests.

In the constructor I'll create frmPlayer with the GameState and options and register it as TToolWindow::Player. I'll forward its keys and give it an OnOrdersChanged. The per-window refresh lambdas have started to drift apart: the system one refreshes the map and leader window, the unit one shows the probe target, the leader one refreshes system and unit. So I'll route them all through one OrdersChangedIn(sender) that refreshes every window except the sender. That way a delete in the system window moves the player window's order indices up, and a player-window order shows elsewhere, without me writing a fourth special-case lambda. The map's OnDestPicked gets a kPlayerWindowPick branch, which calls frmPlayer->DestinationPicked. That is how Move Capital learns the chosen system.

The treaty questions must not be asked synchronously during Start. The player window should become visible and land on tsMessages first. Then a single-shot timer walks the pending proposals one at a time, and TreatyRoundRunning reports whether a round is still going. AskTreaty is a std::function hook that opens TfrmTreatyProposal by default. The test replaces it to record lblEmpire and return std::nullopt, which leaves the proposal unanswered. On a past turn, reached with F7 or handled by AfterTurnChange, the model goes back to PlayerPage::Default and no round starts. Placement is another edge case. A game that has never placed the player window has an empty TWindowPlace. In that case the window should start at the map's left edge, left of the unit window, not on top of it.

In the test fixture, the Viewer stubs AskTreaty alongside the existing dialog hooks and collects each question's lblEmpire into a treaties vector next to messages. The new test drives the whole path. On construction tbPlayers is enabled. After Start on turn 3105 with HasNewMessages, the window is visible, the toolbar button is checked and the messages page is current. Before the timer runs, nothing has been asked yet. qWaitFor then waits for the round to end, and the treaties should be exactly Kethari Dominion followed by Tarsis Hegemony, in order. Toggling tbPlayers hides the window and shows it again. Opening MoveCapital and feeding OnDestPicked with the capital SID should set lblNewCapital to "New Capital: " plus the system's text.

The cross-window check goes like this. Take the first player order index, open the capital in the system window, and delete an order whose index is lower than that one with the Delete key. The player list's first index should then drop by one. Last, F7 to a past turn. The page resets, AfterTurnChange starts no round, and after a short wait no treaty has been asked. That guards against the timer firing on a stale turn.

I still need to check that ForwardKeysFrom for the player window forwards every key, with no exceptions like F9. I also need to check that the config save and restore code handles the new Player tool window entry.